The fuzz harness covers cards, price pages, the password store, number rules and archives, but not picture files. User-chosen photos and stored page photos are decoded from whatever bytes a file holds. A file that lies in its header could produce a picture of invalid size, one beyond the pixel or memory bounds, or a slot picture of the wrong size. I want a fuzz target that feeds arbitrary bytes to the picture reading and flags any of these outcomes, so the reader's bounds are checked against hostile input, not only against well-formed photos.

The target table in `all()` lists five targets, each a function that takes raw bytes and returns an empty string when nothing is wrong, or a message describing what went wrong. Pictures now go through `PictureFile::read` and `readStretched`, which promise to stay within `kMostPixels` and `kMostBytes` and to give a null image when a file is invalid or too large. They also gain overloads that take a `QIODevice`. That overload is what makes in-memory fuzzing possible. I can wrap the input with `QByteArray::fromRawData` in a `QBuffer` without copying it and without touching the disk.

The new `picture` target reads the data once with `read`. A null image is acceptable. For a non-null image I check that both dimensions are positive. I then check that the pixel count, computed in `qint64` so it cannot overflow, does not exceed `kMostPixels`, and that `sizeInBytes()` does not exceed `kMostBytes`. Next I open a fresh buffer over the same bytes and call `readStretched` with a fixed slot of 366 by 274. Any non-null result must be exactly that size. I use a second buffer rather than seeking the first, so the two reads stay independent and neither depends on where the other left its position. A buffer that fails to open is reported as a failure rather than ignored.

The table grows from five to six entries, named "picture". I add the `QBuffer` and `common/picturefile.h` includes. Other targets stay as they are. The page screen tests draw their hostile files from a picture folder under the fuzz test data. Those files probably make good seeds for this target's corpus, which still needs a look. The target itself pins down one thing: no input yields a picture outside the bounds, and no input yields a slot picture of the wrong size.